Deleting a study's row from tblStudies can hang with no limit when the table is locked, for example by a backup or by another client's open transaction. The deletion should instead give up after a fixed time with an error report that says nothing was deleted.

Right now deleteStudyRow limits only the login, through loginTimeoutSeconds. Once connected, executeDelete prepares the DELETE, binds the UID and calls exec, which waits as long as the server holds the lock. guardedWait surrounds the call, but a statement that never returns still blocks the caller. Qt's ODBC driver has no option for a query timeout. So I take the statement's native ODBC handle from the query's result after prepare and set SQL_ATTR_QUERY_TIMEOUT on it to a new fixed statementTimeoutSeconds. If there is no handle, or the driver refuses the attribute, I throw a DatabaseStatement error before anything runs, rather than running without a limit.

When exec fails, lastError() gives the driver's native error number rather than the SQLSTATE, so I read the SQLSTATE diagnostics myself. HYT00 or HYT01 (FreeTDS, SQL Server) and 57014 (psqlODBC) count as a timeout. The message for that case says nothing was deleted and that tblStudies may be locked. Any other failure keeps the plain driver message. The header comment needs the new bound added. Tests should cover a locked table, checking it ends with that message and the row still present, and a driver that rejects the attribute.